A batch conversion can override rotation, sharpness and white balance for the files it converts. Those overrides are meant to apply to that run only. The family's stored parameter record in the settings file must not change, either during the run or when the batch's document is torn down. The user's open document must also keep its parameters. If an override leaked into the stored record, the next S5Pro file the user opens would come up rotated or re-balanced without explanation. Today nothing verifies this, so a regression could slip in unnoticed. I want this guarantee pinned down.

Each camera family has a parameter record that documents save to the settings store and load back from it. A batch run works through its own document and applies the override fields from `BatchOptions` to it. That document opens each file, so it probably loads the family's record, changes it, and is then destroyed. Any of those steps could write the changed record back: saving on load, saving after develop, or saving in the destructor. The existing `OutputFolderAndOverrides` test only checks that the user's in-memory `Params()` are unchanged. It never looks at what ends up in the settings store, and that store is what a later session reads.

The strongest check is on the bytes of the settings file itself. Reading fields through the API could miss a stray write of an identical or unrelated key. So I install a `FileSettingsStore` on a temporary `Velmo.ini` and set up the state I need. First, an earlier session's document saves family 7 with hue 33, giving the record a recognisable non-default value. Next, the user document saves its record, because a run appears to store that first. Saving it before the snapshot means that legitimate write does not show up as a difference. Then I snapshot the file and run two generated "FinePix S5Pro" RAFs through the batch, with rotation 1, sharpness 0 and white balance 3 overridden. Both files have to finish as `Done`, or the test proves nothing.

After the run, `RunBatch` has returned, so the batch's document should already be gone. Any write from its teardown would therefore show up in the byte comparison. The test also checks that the user's params still equal the record it saved. It then covers the two ways the stored record is read. A fresh `CVelmoDoc` set to family 7 that calls `LoadParameterRecord` must see rotate 0 and hue 33. A new document opening one of the batch's inputs with `OnOpenDocument` must also start from hue 33 and rotate 0. That second check relies on S5Pro files mapping to family 7, which the hue value confirms.

The test sets a `ParamField` and installs a `FileSettingsStore`, so it needs just the `ParamFields` and `SettingsStore` headers. If it fails, the fix belongs in the batch's document handling. The likely approach is to apply the overrides only to that document's edit state and suppress record saves for it. The fix should not restore the settings after the run, because the byte check would hide a write and restore only if the restore were perfect.